The text form that get_str gives a JSON member can only be had by looking a value up by key in an object. Code that already holds a JSON value, such as a payload member found directly, has no way to get the same text. Expose that conversion on its own so the rules stay in one place.

Today get_str checks that the record is an object, finds `key`, and then switches on the member's type. A string comes back unchanged, a boolean as "true"/"false", unsigned and signed integers through std::to_string, floats through shortest_double_text, and anything else as "". The type switch is fused with the lookup. The royalty-group fact code is being split into a detail header and probably wants to turn values it already holds into text. Without a split it would have to copy that switch or wrap values in a throwaway object.

I'll move the switch into a public json_value_text that takes any value, and reduce get_str to the object check and lookup, returning "" when the key is missing. The header comments split to match. Behaviour must not change. A test should pin each type through both entry points: null, arrays and objects give "", and 3.0 gives "3.0".